The median and morphology benchmarks build their input with a private camera-like image generator: a gradient with pseudo-random sensor noise. It lives only in that benchmark file, so other benchmarks that want realistic input either copy it or drift apart. I want every filter benchmark to run on the same shared, deterministic camera-like picture, so numbers can be compared across filters and the generator is maintained in one place.

Today this file defines SyntheticPhoto(side). It fills a side×side TBitmap row by row through ScanLine. Each byte gets a gradient based on x, y and the channel, plus noise from a linear congruential generator seeded with 12345, and the sum is clamped to 0..255. BM_Median and BM_Morpho both build their source from it. Because the generator is local, any other benchmark that needs similar input needs its own copy. The file's own includes of <algorithm> and <cstdint> exist only to serve it.

I am moving generation into the shared bench support as imvora::bench::CameraLikePicture(width, height). I could keep SyntheticPhoto and export it, but a general width/height helper in BenchSupport.h suits non-square callers better. Here I keep a tiny local Square(side) wrapper, so both benchmarks read as before and each still takes state.range(0) as the side. With the generator gone, <algorithm> and <cstdint> can go too. The filter setup through SetParam and the TimeFilter call stay unchanged.

The main risk is the input data. If the shared helper's gradient or noise differs from the old one, median and morphology timings may shift somewhat, because their cost can depend on pixel values. I need to check whether the shared version matches the old formula before comparing new results with old ones. The helper must stay deterministic, with a fixed seed. A small test could confirm that two calls with the same size give identical bytes and that the requested width and height are respected. In the other file touched in this work, I only fix the include order so GSharpen.h sits in its sorted place.